Subtitles that sit beside a movie are sometimes not found, or not read, when the folder or file names are not valid UTF-8. A typical case is a movie and its subtitles named in Shift_JIS. Matching subtitle files should show up for such movies just as they do for UTF-8 names. Their size limit and content checks should still apply. Names should be compared by their exact bytes, so a near-lookalike name does not count as a match.

Today safeFilesBeside builds a QFileInfo for the movie and takes its QDir. It lists the folder through QDir::entryList with Files | Readable, sorted by name, then opens each candidate with QFile to check kMaxFileBytes and read the content for refusal(). All of that goes through Qt's locale-based file name codec. A name whose bytes are not UTF-8 probably does not round-trip: the listed name no longer matches the movie's name in besideFiles, or it cannot be opened again. Other parts of the base code are switching to native_path helpers that keep the bytes intact. I use the same helpers here rather than adding a local codec workaround.

I split the movie path at its last slash myself and do not use QFileInfo. I list the folder with native_path::entries using Kind::Files, or "." when the path has no folder, and sort the names to keep the name order. A too-large file is still refused by native_path::fileSize before anything is read. native_path::readFile with the limit returns nothing on failure, and in that case the file is skipped quietly, as a failed open was before. The Readable filter goes away, so an unreadable file is now dropped at the read. QDir and QFile are no longer included. A test should put a Shift_JIS-named movie and subtitle side by side, and one near-lookalike, and check that only the byte-exact match is offered.